When the GUI exports a domain's records as a zone file, the SOA and NS lines are always placeholders (ns.placeholder.invalid). Once a live check has found which name servers the service hosts the domain on, the export should write SOA and NS from those real servers instead. The file then matches the actual delegation and shows no placeholders.

Today writeZone builds the SOA header from a fixed placeholder. It also adds a placeholder apex NS whenever the line has no apex NS record of its own. I am giving writeZone a list of name servers. When that list is not empty, the SOA's primary is the first server and the mailbox is hostmaster at the domain's origin, and each server gets an NS line. If the line already carries an apex NS with that name, no second NS line is written for it. Names with no ASCII form are dropped, and duplicates compare by normalized name. If no servers are known, the old placeholder output stays exactly as it is. The CLI "zone export" gets this through --resolver, and without it nothing is looked up.

On the GUI side, the record page should probably keep the name servers its live check found and pass them to the export. That wiring still needs a look. In this test file I am adding a case that runs a check first and then clicks pushButton_Rexport. chooseExportFolder is pointed at a QTemporaryDir so that no dialog opens. The case then reads the domain's .zone file. It should find an SOA starting with ns1.halvik-local.test. hostmaster.halvik-demo.com., NS lines for ns1 and ns2, and no "placeholder" anywhere. That proves the checked servers reach the file.